The comment above the load-budget constants gives wrong memory figures for photos. It says a 12-megapixel JPEG costs about 150 MB and a 61-megapixel BMP 520 MB. Readers use these numbers to judge whether the limits are sane, so they should be correct.

The constants stay as they are: g_nLoadAlwaysBytes is 64 MiB, g_nLoadBytesPerFileByte is 64, and g_nLoadMaxBytes is 1 GiB. Only the worked examples in the comment are off. A 12-megapixel JPEG or PNG costs about 80 MB, not 150 MB. A 61-megapixel 24-bit BMP costs about 540 MB, not 520 MB. I will correct those figures and say that the JPEG or PNG case now counts as well.

The useful point for a reader is whether a typical photo passes. At 64 bytes per file byte, 80 MB needs a file of about 1.3 MB. That is above the free 64 MiB, so I want to state it. This reading assumes the budget is the larger of the fixed allowance and the per-byte figure, which I still need to check in the loader. The constants do not change. A test could load a photo-sized file that is just above and just below that size, to fix where the budget starts to bite.